Several source files don't match the project's formatting conventions. Lines are wrapped before they need to be, continuation lines are indented unevenly, and one `if` puts its opening brace on a line by itself. These inconsistencies add noise to reviews and make later diffs harder to read. Reformat so the style is uniform, with no change in behaviour.

This is purely a layout pass. In the CSV reading code, `NotAScore` builds its `CsvNotAScore` message across three lines, and the arguments are aligned under the opening brace. The `kMaxAssignments` check puts its brace on its own line, which no other block nearby does. The English-string overload of `ReadSheetCells` has its `InEnglish` call on one line that is probably over the column limit. My plan is to reflow these the way the formatter would. That means keeping the message initializer's inner brace list on one line after breaking past the outer brace, attaching the brace to the `if`, and breaking the `InEnglish` call after its first argument so the lambda goes on the next line.

The same treatment applies in the other files that have drifted: the save-target ternary, `WriteFileAtomically`'s wrapper, the named-header lookup, `CsvTable::Place`, the paste `Size` helper and the merge duplicate-key failure. Tokens stay identical everywhere, so message IDs, arguments and control flow are untouched. A test would add nothing new. The existing tests should still pass, and running the formatter in check mode over these files should report no diffs.